The test suite never checks what the report program does when its standard output is a pipe whose reader has already gone. A command-line tool should then be killed by SIGPIPE, or, when SIGPIPE is ignored, exit 1 with a "write error: Broken pipe" message. Both behaviours need pinning down.

Today run_process can send the child's stdout to a pipe the test reads, to /dev/full, or nowhere (closed). None of these gives a pipe with no reader. I add a broken_pipe option to stdout_to. It creates the pipe the same way as the plain pipe case, but the parent closes the read end before fork and marks it -1, so the child's first write hits EPIPE. The child also has to reset SIGPIPE to SIG_DFL, because the test runner may have set it to ignored, and that disposition would be inherited. The parent still closes the write end as it does for pipe. read_all may need checking to make sure a -1 descriptor is fine.

The test then pins down two results. A plain run must end with r.signal equal to SIGPIPE. A run through /bin/sh with trap '' PIPE, which execs the report, must exit 1 and print exactly "time_zone_report: write error: Broken pipe\n" to stderr. I go through the shell rather than adding another process option, because it keeps run_process simple. The test needs <csignal>.